The export engine (TZorCustomExport and the string-grid export built on it) is tied to the whole application Desk from the link layer. The export code therefore depends on serial-link headers it has no use for, and the engine's view of the user interface is an all-or-nothing object. The engine should depend only on the kinds of interaction it actually uses: showing an error, running its own dialogs and progress display, and opening a finished document. The main window and tests should still be able to build an engine over their desk. Messages, dialogs and export results must behave exactly as they do today.

Today the engine keeps a `Desk&` and calls straight into it. It uses `ShowError` when a row-number format lacks the `%d` conversion, and `RunExportSelection` and `AskSaveFileName` in `Execute`. It uses `OpenDocument` after a successful view-style export, and `ShowExportProgress`, `SetExportProgress` and `HideExportProgress` around the row walk. To get that type, the source includes "link/desk.h" and the header forward-declares `Desk`. So the export layer reaches into the link layer for a single interface and sees every method the desk has, far more than these seven.

The plan is to hand the engine an `ExportDesk`, a small bundle grouped by purpose. `messages` carries the error text. `dialogs` carries the selection dialog, the save-name prompt and the progress display. `platform` carries opening a document. Every call site then states which kind of interaction it needs, and the engine's needs can be read off in one place, "export/export_desk.h". With this, the include of "link/desk.h" and the forward declaration of `Desk` in the engine header both go. I am also switching the atomic-save helper to its "base/atomic_file.h" location. `SaveFileAtomically` keeps the same call.

I considered two other routes. One keeps `Desk&` and just moves the desk header somewhere neutral. That fixes the dependency direction but still exposes the whole desk. The other passes three separate interface references to the constructor, which makes every construction site, including the string-grid subclass, spell out three arguments. A single value that holds the three pieces keeps one constructor parameter. It also lets a desk that implements all three interfaces convert to it directly. Station already constructs the engine with `engine(desk_)`, and `DriverContext{desk, desk, desk, ...}` suggests the same desk serves several interfaces. So `ExportDesk` probably needs a converting constructor from `Desk&`, and I have to check that it really exists.

The member changes from a reference to a value. That is only sound if `ExportDesk` holds references or pointers to the pieces, not copies of them. The lifetime rule then stays what it was: the desk must outlive the engine. In Station, `desk` is declared before `engine`, so initialization order is fine. Copying the engine is still deleted, so nothing new happens there. The `TZorStringGridExport` constructor must take `ExportDesk` too and forward it. Any other subclass or construction site needs the same look.

The visible behaviour must not move. The error text "The format has to contain %d string." stays word for word. Cancelling the selection or the save-name prompt still returns `Cancelled`. The clipboard still skips the file-name prompt. Progress is still shown only with `xoShowProgress`. Only a `Written` result opens the document, and anything else removes the placeholder.

For tests, a fake desk should be usable wherever the engine is built, whether directly or through Station. The important checks are these. A failed hand-off to a path in a missing folder reports exactly one `ShowError` with the path and reason, and the main window is restored. A successful CSV export shows no error and opens exactly the expected temp-folder file. Header options copy only time stamp and row numbering into the engine's options and leave the others alone. If these pass over the fake desk, the calls are reaching the right pieces of the bundle.